When a backup table reads through without error, it is accepted as whole. It can still hold structural damage the run refuses, such as a duplicated key or a memo shared by two rows. The backup should be treated as damaged in those cases too. The damage message should also name the actual fault, not a "Table:" line.

Today ReadableBackup::Prepare opens the backup read-only and calls ReadWhole. If that succeeds, it returns at once. A table can read end to end and still carry damage that the run itself refuses elsewhere: a key twice, or a memo two rows share. So Prepare calls such a backup healthy, and the run later stops on it. I want the structure check the run uses to apply here too. I can call CheckNotDamaged on the open table, only when ReadWhole succeeds, before the table is reset. That keeps one notion of "damaged" across the code instead of a second check inside the reader.

The damage_ text takes the first status line plus the second. Findings from the structure check probably add a line starting "Table: " that names the file. Copying it would waste the summary on the path. So I append the first later line that does not start with that prefix, and at most one. A test should feed a backup with a duplicated key that reads whole. It should expect the rebuild path to be taken and damage_ to carry the fault text, not the "Table:" line.